When I debug a procedure and control leaves a FOR SELECT loop other than by running out of rows, the loop's cursor stays open. This happens after an error, after an exception caught by a WHEN outside the loop, or at the end of the procedure. If the loop is entered again, it carries on from the old position instead of starting at the first row, as the server would. The debugger should follow the server's behaviour here.

Right now ExecuteStatement runs a node and returns the index of the next one. I don't find anything that closes the cursors of loops the next index lies outside. A loop's cursor is probably released only on its normal exit. Control can also leave through a jump to a WHEN handler, an error, or the end of the procedure. Fixing each of those paths separately would be fragile, and new paths could be missed. So I'll move the body into ExecuteNode and have ExecuteStatement check the result after every step, unless it is -1, which I take to mean no next node.

The check looks at every header that holds a Cursor. Its body runs from the header up to, but not including, JumpIndex, or to the end when JumpIndex is negative. If the next node falls outside that range, I call ReleaseCursor. Jumping back to the header itself keeps the cursor, so normal iteration is unaffected. For nested loops, an inner cursor closes when control moves on in the outer body. The new methods must also be declared in the header. A test should raise an exception inside a FOR SELECT, catch it in a WHEN around the loop, re-enter the loop, and check that it reads the first row again.